Several widget tests that build views by their type words (title bar, matrix, sizer, LCD) each repeat the same manual reset-and-install sequence for the view class factory. Each one also has to remember to reset again at the end. If a test fails or returns early, that final reset is skipped and stale registrations can leak into later tests. I want this setup and teardown shared and guaranteed, so every test leaves the factory clean.

Right now each of these tests calls XView::ResetClassFactory and ViewFactory::ResetSteps, then WidgetViewTypes::Install and RegisterViewTypes. At the end it calls the two resets again by hand. A failing ASSERT, or anything else that leaves the test body before the last lines, skips the cleanup. The registrations then survive into whatever test runs next. The repetition also means each file includes gui/ViewFactory.h and widgets/WidgetViewTypes.h only for this.

I'll move the sequence into a small RAII helper, WidgetTest::WidgetTypeWords, in a shared test header. Its constructor does the reset and install, and its destructor does the reset. Each test then holds one const instance, and cleanup happens however the scope exits. Putting it in a fixture's SetUp would apply it to every test in the fixture, but only one test per file needs it, so a scoped object fits better.

The other files also repeat the UseBuiltSkin plus LoadSkinTables check, and the LCD test has its own ManualClock. Those collapse into WidgetTest::UseBuiltSkinTables and a shared ViewTest::ManualTickClock. In this file, the existing dynamic_cast checks on the WindowFrame and TitleBar created by name are enough to pin down that the helper registers the type words.